The pizza commercial shown on the small in-scene screen currently advertises a generic shop called "乙木 PIZZA" with the tagline "うまい！" on a red background. It should instead be the commercial of the pizza chain ピザジンゴ: its mascot ピザジンゴちゃん waving beneath the chain's name, plus the chain's delivery promise of thirty minutes. The screen is tiny, so the chain name, the mascot and the "30分 でお届け！" promise all have to read clearly at 88×66 pixels. The rest of the scene stays as it is.

Today commercialScreen builds an 88 by 66 image with a red-to-crimson vertical gradient. Over it are fourteen faded warm rays fanning from a point at (26, 36). The mascot is painted large at (-6, 4) with size 64 and fills the left half. "乙木" and "PIZZA" are stacked on the right, with a yellow pill reading "うまい！" below them. The layout puts the brand on the right next to the mascot. The chain should be ピザジンゴ, and its name is too long to fit in the right half at a readable size, so the composition itself has to change and not only the strings.

I plan a full-width red header band about 17 pixels tall across the top, with a thin cream rule under it. "ピザジンゴ" goes centred in it at x 44, y 8, in a pale-yellow gradient with a dark red outline so it stands out against the red. With the name moved up there, the right half is free for the promise. "30分" goes large in red outlined in white, and below it sits a red rounded pill with "でお届け！" in white. The promise is split that way because a single line would be too small at this width. I am also switching the background to a yellow-orange gradient with sixteen pale rays. Red text and a red badge would get lost on the old red field, and the header needs contrast against what lies beneath it.

The mascot needs to sit under the header, so I shrink it to size 50 and move it to (-3, 17). Behind it I put a white disc with a red ring centred at (22, 43), and the rays radiate from near that point at (24, 44) so the burst appears to come from behind the mascot. The disc's white-to-cream fill uses a vertical gradient spanning roughly y 22 to 64, matching the disc's extent. I should check two things. paintMascot's size argument may scale the figure around something other than its top-left, and the figure might poke above the disc into the header. The disc reaches y 19 with a radius of 24 and the header ends at 17, and I need the figure to leave that band clear as well. The right-hand elements start at x 46 to 47, just past the disc's right edge at x 46, so they should not overlap it.

The comment above the function should name the chain and its mascot so the intent is clear. Other places that refer to the old shop name, such as dialogue, captions or tests, may need the same update. I will search the project for "乙木" to find them.

If there are golden-image tests of rendered screens, this screen's reference has to be regenerated. A test should check that the image is still kScreenW by kScreenH and that the header band reads as red at the top rows. It should also check that the mascot, name and badge stay inside the frame. Finally it should check the text fits: "ピザジンゴ" at size 14 within 88 pixels and "でお届け！" at size 8 within the 40-pixel pill.